Moving the pointer over or off a link in the format draw view is slow, most of all over a remote or high-latency display connection. Each hover change invalidates the link's pieces and waits for a full paint cycle that redraws them. Each mouse move also asks the window system about capture, which is another round trip. Hover changes should show on screen while the move is being handled, with no paint left pending. Repeated hovers over the same link should not redraw it. Content, size, image and background changes must still show correctly, including in the hover look.

Today SetHovered calls InvalidateLinks on the old and the new hovered item. That invalidates each link rectangle, and the change only appears after a WM_PAINT, when Paint draws through the back buffer using hovered_. OnMouseMove makes several server round trips on every move: it converts the point to screen coordinates, calls WindowFromPoint even when the point is outside the client area, and calls GetCapture once or twice. A hover change therefore costs an invalidation plus a whole paint cycle on top of those queries. The lag comes from those round trips, not from the drawing itself.

I want the hover change drawn straight to the window from inside the move handler. The plan is to clip each link piece to the client area, then paint both looks of those pieces once into an off-screen buffer: plain, with no hovered item, and lit, with the item hovered. Switching the look then means copying the right half to a client DC. Keeping both looks means hovering the same link again draws nothing. For this, Paint has to take the hovered item as a parameter instead of reading hovered_, so the buffer can render either look. The WM_PAINT and WM_PRINTCLIENT paths pass hovered_ explicitly. A small two-look buffer in the buffer header holds the areas keyed by item. It shares grown-bitmap and offset-painting code with the existing back buffer, which I'm pulling out so neither duplicates it. Drawing directly with the engine on the window DC is the other option, but it would redraw the background and text every time and could flicker. Copying a prepared bitmap is one BitBlt per piece.

The cached looks go stale whenever what is drawn changes. I'm routing SetContent, both SetBgImage paths, WM_SIZE and WM_IMAGE_READY through a single Redraw that forgets the cached looks before invalidating. That keeps a new background or a relayout from showing old pixels under the pointer. If no DC or buffer can be had, ShowLinks falls back to invalidating the clipped areas as before. If the window is missing or hidden, SetHovered only records the new item and draws nothing.

For capture, I'm tracking a capturing_ flag set from WM_CAPTURECHANGED rather than asking GetCapture on each move. The handler currently compares lparam with our hwnd, and I'm keeping that test. In OnMouseMove I'm checking PtInRect first, so WindowFromPoint is only called when the point is inside the client. Outside the client, "not over" needs no query. One edge case: after ReleaseCapture, capturing_ clears only when WM_CAPTURECHANGED arrives, which it should do right away. Link pieces that lie partly outside the client get intersected, and pieces fully outside are skipped.

The client DC used for the copy must not change DC state that later painting depends on. The code comment should say that copying changes nothing of the DC.

Tests should pin two things. First, with only mouse messages dispatched, moving onto and off a link changes hovered and the on-screen colours (hover ink versus link ink), and GetUpdateRect reports nothing pending, which proves no paint cycle was needed. Second, after the looks are cached, setting a new background and hovering again shows the link over the new background, which proves Redraw drops the stale looks.